After a window opened over the contest log window closes, the keyboard often ends up in the wrong place, or nowhere. Today the log window only takes focus back for the note, and then always into the call field, even when the operator was partway through the exchange. The same loss happens with the callsign search, the band chooser and band log, the QSO list, the ADIF import, and message boxes. The log window should be active again afterwards. Keys should go on in the field the operator was in when the entry is kept, and into the call when the entry was cleared.

Right now btnNotizClick ends by calling KeyboardBackToCall, which activates the log window and puts focus on eCall. That covers the note and nothing else, and it ignores where the operator was. The root cause is wider. Offscreen, and probably with some window managers too, nobody hands the activation back to the log window when the windows over it close one after another (the note, then its question). The log window has to take it back itself. I want a general KeyboardBack instead. It returns early if the window is destroyed or hidden, or if another visible window is still active. Otherwise it activates the log window and refocuses the log window's own focusWidget. That widget already records the field the user was in, or the one the code moved to on purpose: a cleared entry puts it on the call, Tab or Enter on the next field. If that widget is hidden or disabled, ReturnToEntry decides. This beats hardcoding eCall, because the focus the window already tracks encodes the intent.

Edge cases matter here. A dialog may still be up when KeyboardBack runs, which is why there is the activeWindow check. The window may be closing, as after "Contest beenden". The remembered field may be gone from the layout.

The tests need shared helpers in the common test header so that several test files can use them. The note test currently has its own QuestionWindows. It builds a bare QDialog with a QPushButton, which is not the program's real message window. It also has a private ProcessEventsUntilIdle. I'll move ProcessEventsUntilIdle into the header. I'll replace QuestionWindows with a MessageWindows class built on ScriptedMessages. For both JaNeinFrage and Achtung, it records the scripted answer and shows the real TkxMessageDialogs box. It closes that box through WhenModal by clicking kxBitBtn1 or kxBitBtn2, and asserts that the modal window really is a TkxMessageForm. That needs the kxMessageForm and kxmessage headers. I also want KeyboardAfterWindows, which drains the event queue and then reports the focused control's objectName only if the log window is the active window. Otherwise it says so, which makes a failed handback show clearly in the output. A TypeHalfQso helper types the call and Tabs through whichever exchange parts are given, so a test can start mid-entry.

The tests should cover the note closed by Escape, the close box, OK and Cancel, each with and without a call typed. A contest-road test should go through the F4 callsign search, the Alt+F3 band chooser given up or used for the band log, F12 for the QSO list, and the ADIF import given up. Each should start from nothing typed, in BRZ-Nr, or in Loc. The test should check that the window is active again. It should also check that focus stays in the field the user was in when the entry is kept, and lands on eCall when the entry is cleared.